The same colour values are declared separately in several source files of the main window: lime and red appear in more than one place, alongside maroon, olive, grey, yellow and the active-border grey. The rule that colours the question-count field is also written twice, in two different forms. The range check decides validity by comparing that field's colour to lime, so any drift between the copies would quietly break validation. The colours and the count-colour rule should each be defined once. The window's appearance and behaviour should stay exactly as they are.

Right now each file declares its own file-local constants. The form setup file has kMaroon, kRed, kOlive, kGrey and kActiveBorder, and writes yellow inline as QColor(0xFF, 0xFF, 0x00) twice, once for Memo2's font and once for its palette. The editing file and the genre-adding file each define kLime and kRed, and the mon-conversion file defines kLime again. Edit7's colour is set in two places. recountRange uses count > 300 ? kRed : count >= 8 ? kLime : kRed. resetRangeToAllRows uses questions > 300 || questions < 8 ? kRed : kLime. The two agree today, but nothing keeps them in step. rangeIsValid then treats Edit7->Color() == kLime as "valid", so the lime used for colouring and the lime used for checking must stay identical.

I want one shared colours header with the named constants and a countColour function that both call sites use. The using-directive in the form file keeps its existing kRed, kGrey and similar references unchanged, though I still need to confirm every name it uses is provided. Memo2's font can then take kYellow. I also mean to take the help-panel palette block (maroon base, yellow text) out of createControls. Before that I have to check where the maroon background is applied instead, or the panel loses it.

The boundaries must not move: 8 and 300 give lime, 7 and 301 give red, and zero or negative counts give red. A test should pin those four edges for countColour. It should also check that rangeIsValid accepts exactly what countColour paints lime.